The end of a learn window is reported in two places: the timerless loop and the dialog's timer each decide for themselves when to announce it and with what "stored" flag, and each writes the learned identity into the caller slot separately. The two can drift apart, and a new front end would have to repeat it. The session should announce the window's end itself, the same way for every front end, and the slot store should be one shared piece.

Today `learnTick` and `learnDuplicateShown` only return a `LearnStep`. `runLearnWindow` calls `events.learnEnded(learnStored_, ...)` when `step.tick.ended` holds, including through the step it reassigns from `learnDuplicateShown`. `MainDialog::showLearnStep` instead calls `listener_->learnEnded(tick.storeSlot != 0, ...)`, and calls it with `false` in the duplicate path's callback. So the two front ends compute the stored flag differently, probably agreeing only by luck. I'll pass `SessionEvents&` into `learnTick`, `learnDuplicateShown` and `timerTick`. `learnTick` tells `learnEnded(learnStored_, tick.modeExit)` once the tick has ended and the status is settled. `learnDuplicateShown` tells `learnEnded(false, modeExit)`. Both front ends then drop their own calls. The dialog has to reach the session through something that hands it `SessionEvents`. `runOnSession` is probably that, but it needs a look.

The slot copy also lives twice, and it dereferences `reported` with only `storeSlot` checked. A free `storeLearnedIdentity(tick, image)` puts it in one place, returns false when nothing is stored, and checks that `reported` is present as well. The dialog still needs that bool to turn the page. Callers and tests of `learnTick` and `timerTick` need the extra argument. Tests should pin down that `learnEnded` fires exactly once per window from the session, with `false` after a duplicate, and that the store lands in the slot whose "Lernen" was pressed.